When config.xml fails to load, the next save copies it to "config.xml.damaged", which overwrites any earlier damaged copy. Two bad files in a row therefore lose the first learner's service address and glyph fonts. A failed save that is retried also makes a fresh copy of the same bytes. I want the three newest damaged copies kept, and a repeat of the newest not copied again. Out-of-range voice volume, voice speed or update interval values should fall back to the built-in ones. Finally, a large config.xml should be read and parsed once at start, not once per consumer and again on save.

Today `CopyAside` takes a target path and writes one copy to "<name>.damaged" through an atomic writer, so that name is always replaced. `KeepUnreadableAside` calls it every time a save finds a file that does not parse. If the save fails after the copy and then runs again, the same damage is copied again. With more than one name, that repeat would push a real older copy out. `Load` reads and parses the file, and `Save` reads and parses it a second time, which is slow for a large file. The voice keys and "cycle" go through `ReadInt` or `ReadRangedInt`, so a volume of -5 or a cycle of 0 is taken as written.

For the copies I keep three names: ".damaged", ".damaged.1" and ".damaged.2". Before committing the new copy, each kept copy moves one place older, but only up to the first free place. That way a save killed midway, after the moves and before the commit, leaves ".damaged" free, and the next save fills it without moving anything. I use `rename`, not copying, because a planted link or pipe then moves as it is and is never followed. A folder at any of the names involved stops the save with a reason, since neither a copy nor a rename should touch it. The moves happen only after the source has been read into the writer, so a copy whose source cannot be read moves nothing. Before copying at all, I compare the file byte for byte with ".damaged" as regular files opened with O_NOFOLLOW. If they match, I treat it as kept already and return true.

For the checked keys I keep a separate table with a minimum, a maximum and an optional list of allowed values: volumes from 0 to 100, speeds from 0 to 20, and cycle from -1 to 30 with only -1, 1, 7 or 30 allowed. The ordinary int loop skips these keys. The fallback value comes from a default-constructed `CSettingsStore`, so the built-in value is defined in one place. Parsing trims white space and accepts a leading minus through `from_chars`. Anything left over, or a number past 32 bits, is rejected. I pull the trim out of `ReadSettingNumber` so both readers share it.

For reading once, I add a reading object that holds the parsed tree as a shared_ptr, along with a stamp of the file: device, inode, size, mtime and ctime. The stamp is kept only if it is the same before and after the read and both times are more than two seconds old. File system timestamps are coarse, so a write in the same tick would otherwise look like no change. `Save` reuses a deep copy of the loaded tree only when the path equals `m_configPath` and the stamp still matches. In any other case it reads the file as before. The load path keeps its messages but takes its values from the reading. Other consumers, such as the language and glyph fonts, probably need to be switched over to the shared reading, and that still needs a look.

The header documentation has to describe the three copies and the value limits. The existing aside test must now clean up ".1" and ".2", and it must accept that whatever was at the aside name (an older copy, a link or a pipe) has moved to ".damaged.1".

A new test should save four damages in a row and see {1}, {2,1}, {3,2,1}, then {4,3,2}. It should then repeat damage 4 and see no change. Finally it should simulate the killed save by doing the renames by hand, then check that the next damage fills the free newest place and moves nothing.